The sound output can only play a fixed block of samples, either once or as an attack followed by an endless loop. Nothing can play a sound that is worked out sample by sample while it plays. That rules out a live preview whose settings change during playback, for example a sound the player would make from options the user is still adjusting. We want a way to play such a sound: it runs until it is stopped, and a change to what produces it is heard within a fraction of a second, not after a long buffer drains.

Today `Playback` has two ways in. `play` copies the bytes into `samples_` behind the `QBuffer` `source_`. `playLooped` wraps attack and loop in a `LoopedSoundSource`. Both end in `start`, which builds a mono `QAudioFormat` at the given rate, picks a device, creates the `QAudioSink`, wires `stateChanged` and starts pulling. `lengthUSecs_` tells `releaseWhenHeard` when the sound can be let go, with `kHeardMarginUs` of slack. `release` stops the poll, closes `source_` and drops the looped source.

Neither source can follow a value that changes while it plays. A precomputed buffer or loop is fixed once it is handed over. So I want a third source, `GeneratedSoundSource`: a `QIODevice` that fills each read by calling a `std::function<std::uint8_t()>` once per byte and never reaches an end. I open it with `QIODevice::Unbuffered` so the device itself does not read ahead and add latency on top of the sink's own.

The sink's buffer is the larger delay. Its default size is not chosen for responsiveness, and every byte already handed over is audio the generator can no longer change. So `start` gets an optional `bufferBytes` and calls `setBufferSize` only when it is positive. `play` and `playLooped` pass nothing and keep their current behaviour. For the generated case I ask for `kGeneratedBufferMs`, 40 ms. At one byte per mono 8-bit sample that is sampleRate × 40 / 1000 bytes, computed in `std::int64_t` before narrowing to `qsizetype`. A smaller buffer risks underruns if the GUI thread stalls. A larger one makes knob changes feel late. 40 ms is the compromise, and the sink may still round it as it likes.

The sound has no length, so it must never count as heard. I set `lengthUSecs_` to the largest `std::int64_t` less `kHeardMarginUs`, so adding the margin cannot overflow. Only `stop`, or a following `play*`, ends it. `playGenerated` follows the same order as the others: `checkRate` first, so a bad rate throws before anything is torn down. Then `release`, so the previous sink and source go. Only then is the new source made.

`release` must also reset `generatedSource_`. `sink_` is declared after the sources, so on destruction it goes first. I should still check that `release` lets go of the sink before it resets the sources. Otherwise a sink could read from a freed device. The generator is probably called on whatever thread services the pull, likely the GUI thread. So it has to be cheap and must not block. Whoever supplies it also owns any state it captures, and that state must outlive the playback or be captured by value.

The header needs the `playGenerated` declaration and `<functional>`. `SoundOutput::playGenerated` simply forwards to the `Playback`, moving the function in. The new source class needs its own files, added to the build. Tests should check that a read of n bytes returns exactly n values from the generator, in order. They should check that the device never reports end, that an invalid rate throws as it does for `play`, and that `play` after `playGenerated` drops the generator so it is no longer called. A test that actually starts a sink has to cope with machines without a sound server, where `start` fails at once.